The monitor recorder moves each 16-bit sample from the parec output into the recorded samples one at a time, assembling it from two bytes. I want each read's whole samples appended in one bulk step instead, with identical recorded values and batch bookkeeping.

Today Read appends parec's output to Pending. It counts the whole two-byte samples, then loops over them, building each int16 from a low and a high byte and pushing it onto Recorded. It then drops those bytes from Pending, so an odd trailing byte waits for the next read. When at least one sample arrived, it records a batch at Recorded.size() - 1. The per-sample push_back and byte shifting are more work and code than the job needs. The stream is s16le, and this machine stores int16 in the same layout, so the bytes can go into Recorded as they are.

I will grow Recorded by the whole-sample count and memcpy that many samples' worth of bytes from Pending into the new tail. I'll add a comment stating the little-endian assumption, since the copy only gives the right values on a little-endian host. The trailing-byte carry-over and the batch logic stay as they are. The file probably needs <cstring> for memcpy, which I still have to check. A test should feed known byte pairs and check the resulting sample values. It should also split a sample across two reads to confirm the odd byte is kept and joined correctly.